When a question bank is converted into an exam, a byte-order mark at the start of any text survives the conversion. It can come from a question's plain or formatted text, its explanation, a choice, a drag-and-drop label or the bank's title. The character is invisible, so the exam looks fine, but when it is written out as UTF-8 and read back, the text no longer matches what was written. The converted exam should contain no byte-order mark anywhere in its user-visible text, so that it reads back exactly as written.

Today BankBuilder copies source text straight into the exam. In start, the question's ask, askHtml and explanation are taken unchanged from the BankText and the explanation argument. In addChoice, each choiceText is options[i].text as given. In addDragDrop, the label text of each used option goes directly into the rectangle helper for both the selected list and the placed targets. In finish, the exam title is only simplified and cut to 200 characters. None of these steps touches U+FEFF. A text that starts with a mark, which is common when a fragment comes from a file saved with one, carries the invisible character into the exam. The round trip through UTF-8 then does not reproduce it.

I want one small helper in this file's anonymous area, next to rectangle and jpg. It removes every U+FEFF from a QString and returns the result, and I apply it at each point where outside text enters the exam. I remove every occurrence, not only a leading one. The mark is never meaningful inside question text, and stripping it everywhere is simpler and covers text that was joined from several pieces. Cleaning inside each reader instead would spread the same fix across every format. The builder is the single place all formats pass through.

For the title I clean after simplified() and left(200), so a removed mark can leave the title one character short of 200. That is harmless. notePictures still receives the original BankText. I need to check that it only looks for picture references and does not care about the mark. For the drag-and-drop labels I clean at the call to rectangle, so the sizes and homes worked out earlier stay as they are. Image file names, labels such as "A", and the format code are generated, not read, so they are left alone.

A test should convert a bank whose question text, formatted text, explanation, choices, drag-and-drop labels and title each begin with, and also contain, U+FEFF. It should check that none remains in the resulting Exam, and that an encode/decode round trip gives identical strings.